The audio jitter buffer sheds excess delay too slowly. If the playout device stalls for about 150 ms, the extra queued audio stays for roughly half a minute, because only 10 ms goes per second. All of the excess should go within a second or two, while steady clock drift is still absorbed gently.

Right now ShouldAccelerate tracks the lowest level over a window of kDelayWindowTicks ticks. When the window closes, it answers true once if window_min_ is above kBlockSamples + kOpusFrameSamples, and GetAudio then drops a single 10 ms block. The answer is yes or no per window, so the size of the excess makes no difference. A 150 ms backlog takes about fifteen windows to clear. The fix is to measure the excess when the window closes and round it up to whole blocks. I keep that count in a new member, drop_blocks_, and spend it one block per tick. Dropping it all in one tick would be a large audible skip. One block a tick keeps each drop to the same 10 ms the code already handles, and still clears a 150 ms backlog in about 15 ticks after the window closes.

The pending count has to be cleared wherever the window resets: in Reset, on the expand path, and on the silence path in GetAudio. An underrun means the buffer needs more delay, not less. The file's header comment and the comment in ShouldAccelerate need updating too. For tests, I want to pin down three things. An excess of N blocks beyond the margin produces N consecutive accelerated ticks, with a partial block rounded up. An excess at or below the margin produces no drop. An expand or silence tick in the middle of a run stops the remaining drops.